When the virtual printer cannot write a finished page, for example because the output folder (KVPR_SIM_OUT) sits under a regular file, the page is lost without a word. The EndPage command is still acknowledged as if it worked. The host only notices on its next poll, when the printer reports a fault. The wanted behaviour has three parts. The host should learn of the lost page from the EndPage command itself. The user should see a message on standard error that names the folder. The fault should stay in place until the next reset.

Today takeDataByte sets m_ackReads to 1 for every data byte, including the last one. After the last byte it calls execute(), and execute() calls endPage(). If writePage fails, endPage sets m_outputFault, but nothing reaches the caller, so the EndPage byte is acknowledged anyway. The host's EndPage returns success, and the failure shows up only through the ready status or lastError().

I'll have endPage return whether the page was put out. It returns true when no page is open, and a cancelled page counts as put out. execute() passes that result through and returns true for the other commands. takeDataByte then acknowledges the last byte only if execute() succeeds, and still returns to Idle either way. Withholding the acknowledge fits better than adding a separate error channel: the host already turns a missing data-byte acknowledge into NoAckForDataByte, so the job engine hears of the failure from the command that caused it.

To tell the user, I'll add setReport, which takes a callback matching the one makePortBackend already receives. SimBackend can then hand that callback through. The message text comes from printer_messages with the folder path put in place of %s. When no callback is set, only the fault and lastError() show the failure. The header comment needs updating to say the EndPage is refused. The test should cover both the blocked folder and a folder below it. It should check four things for each: the NoAckForDataByte result, pagesWritten staying at 0, the page being closed, and exactly one report naming the folder. After a reset, a cancelled page should go through with no new report.